On large mapped input files, the raw syntax scan keeps every page it has read resident until the end, even after the scan has moved past it. The scan should give pages back as it goes, so that memory use stays low on very large PDFs.

Today scan_raw_syntax walks the whole input several times. It runs two find_all searches, for "endobj" and "endstream", across the full text, and then it passes over the objects. Nothing tells the mapped input which parts have already been consumed, so for a huge file the resident set grows to the size of the file. I want callers that own the mapping to be able to pass an optional InputPaging, defaulting to nullptr, from reader/input_file.hpp. The scan then reports a "passed" offset as it advances. A nullptr default keeps every existing caller unchanged.

Inside, find_all has to search in windows. If it stayed one memchr-style call over the whole text, it could not report progress. The windows overlap by the needle length less one, so a match that spans two windows is found in the first. The next start is pushed past the last match so nothing is counted twice. scan_objects reports the header start of each object it handles. A test should check that matches straddling a window edge appear exactly once, and that results are identical with and without paging.